The report tests are tiring to read and to keep up to date. Each test that checks a file dialog compares title, filter, filter index, file name and default extension as five separate expectations. One test keeps a helper function just to repeat that block for the Save Results dialog. Every test file also includes the fakes header and pulls in row or size helpers one `using` at a time from a sub-namespace. I want a dialog's settings checked in one comparison, so a failure shows the whole dialog, and I want the shared helpers usable without ceremony. The tests must still assert exactly what they assert today.

Today the CSV export test checks the save dialog it saw by reading five fields off a FileDialogSettings: title "Export Search Results", the two-entry text/CSV filter, filter index 2, the proposed name "brass_lamp_ old", and default extension "txt". It then calls ExpectSummarySettings on f.FrmPrice->SvDlg(). That helper makes five more EXPECT_EQs against "Tolvane", "Text (*.txt)|*.TXT", 1, an empty file name and "txt". The helper is there because the export has to put the shared save dialog back the way the form sets it up, or the next Save Results would run with the export's settings. The cancel test calls the same helper. The merge test does the same five-at-a-time check on the open dialog, except that it checks only four of the fields and leaves file_name out.

The repetition comes from there being no value that stands for "a dialog's settings". When a field-by-field check fails, it reports one field at a time and never shows the whole dialog. My plan is to add a tuple alias, Dialog, of the five fields in the fixture header, plus DialogOf(const FileDialogSettings&) to build one. Then each check becomes a single EXPECT_EQ between two tuples, and gtest prints both tuples in full when they differ. I could give FileDialogSettings its own operator== and printer, but that would change a production type just for tests. A tuple stays inside test support and comes with equality and printing built in.

The summary settings then become a constant, kSummaryDialog, in the export test, and the ExpectSummarySettings helper goes away. Its comment moves next to the first assertion that uses the constant, because the reason for that check is not obvious and should stay written down. In the merge test the open-dialog check now covers file_name too, and expects it to be empty. That is a slightly stronger assertion than before. I need to confirm the fake records an empty name at the moment the dialog opens; the separate check that OpnDlg() holds the chosen path afterwards stays as it is.

For the helpers, the fixture header currently wraps PutRow and FileSizeLimit in tolvane::testing_support. Every test file but the Python-CSV one repeats `using testing_support::X`, and each also includes fakes/fakes.h even though the fixture header already includes it. I'll move that namespace up into tolvane itself. Then the using-declarations and the redundant includes can go from the export, merge, print, Python-CSV and summary tests, and the qualified testing_support::PutRow call becomes plain PutRow. I also need to grep for any remaining testing_support references, because they will stop compiling. Dialog and DialogOf go in the header with `<tuple>` included. The header's namespace is tolvane and the test files sit in tolvane's anonymous namespace, so they can find the names without qualification.

While I'm here, the CLI summary test writes out the seven summary lines twice in full. A small Summary(vector) builder that takes the six figures in order removes that repetition without changing the expected output. The braces around the one-line loop in the proposed-names test can go as well.

None of this should change behaviour. The tests should still pin the exact export dialog values, the restored summary dialog after both a successful export and a cancel, and the open dialog's values. The one new expectation is that the open dialog is offered with an empty file name. After the refactor every test should pass unchanged, and a dialog mismatch should now report the whole dialog at once.